Several test fixtures each make their own scratch directory under /tmp with mkdtemp and delete it in TearDown. Some delete it with a shell rm -rf, some with RunProgram. Each handles the trailing slash its own way. This copy-paste is easy to get wrong, and it ties the tests to /tmp. We want one shared way for tests to get a temporary directory that is created and removed for them, with consistent path joining.

Today the Summary fixture builds a template "/tmp/zul_summary_XXXXXX" and calls mkdtemp in SetUp. It stores the result in a std::string dir_ and sets config::session.TempDir to dir_ + "/". TearDown runs /bin/rm -rf on it through platform::RunProgram, after print::PrintClose. The spool is read back from dir_ + "/zudavivi.tmp". The spool, zudavivi, settings and CSV fixtures repeat the same pattern with small differences, and two of them shell out with rm -rf inside quotes. I want a small RAII helper, platform::TestDir, held as a member. It creates the directory when the fixture is built and removes it when the fixture is destroyed. Its path() already ends in a slash, so it can go straight into TempDir, and file(name) joins the slash for callers.

A member holding the directory is better than a helper function called from SetUp. The ASSERT on mkdtemp, the manual removal and the slash handling all go away together. Cleanup also still runs if SetUp asserts early. Order matters: the member is destroyed after TearDown, so PrintClose still runs before the directory goes. I expect the existing Summary tests to pass unchanged, and they now read the spool through dir_.file("zudavivi.tmp").